The model loader trusts its input too much. A bad face index ends the whole process, so a caller can never recover. Other bad input is not rejected at all: malformed numbers, stray text, an over-long line, a binary file, a FIFO or device, a file with no faces. Past the capacity limits it keeps going and prints a "too many" message, once per extra line. I want every bad file refused with exactly one line that names the file, the line and the reason, through a loader call that reports failure. The demo's constructor should still stop with status 1.

Today model_c has only one way to load: the constructor. check_face prints "face index missing, zero, negative or past the entries read" and exits with status 1. The death test for a missing file expects "can't open model file" the same way. Past maxverts or maxfaces the loader only complains. The old capacity test shows "too many faces (7000)" printed at least twice, once per extra face. It also shows fcnt settling at 7000 while tcnt ends at 6001, past the stated maxverts of 6000. Number parsing is not checked at all. Nothing stops "v abc", a NaN, an extra coordinate or "1.9/1/1" from flowing into the arrays.

Exiting is the root problem. A tool that wants to try a file and move on cannot, and a test of every bad case needs a forked death test. So I am splitting loading in two. There is a default constructor plus bool load(const char*), which prints its single line through a printf-style fail() and returns false. The existing explicit constructor stays for the demo and turns a false into exit status 1. I am keeping that one death test, a face pointing at a texcoord and normal that do not exist, so the old contract is still pinned. Everything else becomes an ordinary test, which is far cheaper than EXPECT_EXIT per case.

The parser gains a read_line bounded by max_line, which counts the line end. A 999-character line plus its newline must still load, and 1000 characters must be refused. A zero byte means the file is not text. store_floats reads exactly the expected count, and rejects too few, too many, non-finite values, or any value beyond 1000000. Face corners must be strict v/t/n with whole indices from 1. That rules out 0, negatives, decimals, exponents, trailing junk, two-part and four-part corners, and empty slots. A face must have 3 or 4 corners. Before opening, the loader stats the path and refuses anything that is not a regular file. A FIFO would block the open, and /dev/zero never ends. A failing first read, as /proc/self/mem gives, must be a read error, not an empty model. A file that parses but holds no faces, whether empty, comments only, points only or random bytes, is refused too.

Capacity overruns become one refusal at the offending line. For 6001 texcoords that is line 6001. For 7002 faces after three header lines, the 7001st face sits on line 7004. Both messages end in "the loader's limit".

The tests need a helper, refused(). It loads a path through load() and captures stderr. It checks the "loading <path>" line first, then exactly one more line that starts with the path, and returns the rest for comparison. Each bad-line case goes into its own file after a valid base of three positions, a texcoord and a normal, so the error is always on line 6. A valid face follows it, so the bad line itself causes the refusal. The FIFO and the directory are made next to the temp files, which needs sys/stat.h. The random bytes use srand(7) and skip zero, so the "no faces" verdict is reproducible and not a zero-byte refusal. std::min keeps the substr calls in range when the output is shorter than expected.

Other code probably needs the same audit. The texture atlas reader and PNG loading get similar bounds checks, but the other callers of model_c still need a look.